When a glTF model is converted, its animations get turned into keyframe names. Today nothing checks that an MD2 reader, splitting those names back into runs, recovers each animation as exactly one run. That should hold whatever the animations are called, with the right name and frame range, so exporter-style names like "CharacterArmature|Run_Left" survive the round trip.

The glTF fuzz exerciser, exerciseGltfBytes, already aborts when the position count does not match the frame names times the vertex count, and it checks triangle vertex indices. It never compares the frame names with the runs the mesh records. Arbitrary names can end in digits, repeat without case, or be cut short, and any of these can make findAnimations merge two runs or split one. I want a check that holds whatever name the fuzzer invents, so I take findAnimations, which I pull in from md2Animations.h, as the reader's own view.

When mesh.runs is not empty, I read the animations from mesh.frameNames. The number read must equal the number of runs. Run r must carry mesh.runs[r].name and start at the running total of keyframes. It must end keyframes − 1 later. Any mismatch aborts. One thing still needs a look: whether runs[r].name is the name as sanitised for the frames rather than the source name. If it is the source name, this comparison would fail on exporter-style names.